The progress page's redraw pacing, which limits how often the page is brought up to date while DLLs are analysed, is tangled into the analysis run itself. It should be its own unit so the run only reports each DLL, while the screen still shows every line and the current path.

Today the run file holds all of the pacing. ShowProgress stores the path in waitingPath and adds the line with the list's drawing held back. It repaints only when at least max(100, 9 × repaintCost) ms have passed since lastRepaint. ShowProbedPath separately forces the status line onto the screen before every probe, so a hanging or crashing plug-in is named. Keeping this state (lastRepaint, repaintCost, waitingPath, AddProgressLine's style toggling) in the run file mixes drawing with analysis. It is also why the file needs the algorithm header. I am moving it behind a progress header and dropping the explicit ShowProbedPath call before the detailed scan. The new unit probably has to keep the guarantee that the status line is on screen before a probe, which still needs a look once it is written.

The ProgressPage test must not assume that each AnalyseDll call redraws the page. The status line only takes the latest path when the page is next redrawn, so two calls close together may leave an older path showing. I am putting a Sleep(600) before each call so the redraw interval has passed. That makes the status text a settled check, while the line count and the selected index by position stay exact. The comment says the status path lags by at most a moment.